The choice of which files from the centre's version list count as newer is buried inside the routine that also fetches them and writes to update.ini in the program folder. That makes the rule impossible to check without a real download and a real installation. The selection should be testable on its own, against any set of recorded versions. How files are chosen and fetched must not change.

Today ReceiveVersionedFiles opens update.ini next to the program. It walks the "name=version" lines backwards and drops each one whose remote version is not greater than the local one. Both sides default to 1.0 when missing or unreadable, via ReadFloat and StrToFloatDef. It then drops every line whose extension, lowercased, is ".exe". Only after that does it fetch. The filtering depends on only two things, the lines and an ini to read versions from. I plan to lift it into a static KeepNewerFiles that takes the lines and a const TIniFile reference. A test can then hand it a prepared ini without a caller instance, a modem or the program folder. ReceiveVersionedFiles keeps opening the same file and calls the new function, so its behaviour stays as it is.

The header needs the declaration and a forward declaration of TIniFile. ReadFloat has to be callable on a const TIniFile, and that still needs a look. Tests should pin down several cases. Equal versions are dropped, because the condition is not-greater. A name missing from [Version] compares against 1.0. A remote value that cannot be read also counts as 1.0, so it is dropped unless the local version is below 1.0. ".EXE" in any case is left out. The order of the remaining lines is kept.